When two stations edit the same booking, the save checks only the booking record itself before writing. A change another station made meanwhile to the booking's notes or repeat details is silently overwritten. A booking saved again elsewhere with the very same values also passes unnoticed. The save should refuse, and name which part changed: booking, notes or repeat details. Separately, the conflict questions carry too little. A clash should say which other booking it is, with its name, client and number. A "maximum units exceeded" question should say how many units were wanted, already taken and available.

Today CONCURRENCYCHECK compares the stored dates and resources with what was loaded. It then re-reads the ACTIVITY record by loadedNumber_ and memcmps it against actLoaded_. If the record cannot be read it calls TRANSERRHANDLER("8"). If the bytes differ it reports CCFAIL("Booking"). It deliberately leaves the table positioned on the record just read, so the update that follows writes over whatever was checked. Two things slip through this. ACTNOTES and REPACT are written by the save but never checked, so another station's notes or rule edit is lost. And a save that produced byte-identical contents, for example two saves within one hundredth of a second carrying the same stamp, looks unchanged even though the record was rewritten.

The store already keeps a rowid and a version on each record position. So I want FILLQUEUES to remember where each of the three records was read: actPosition_, acnPosition_, and repPosition_ when the rule exists. That gives me ruleExisted_ alongside notesExisted_. The check can then tell "same contents, same version" from "same contents, newer version". After checking I put the load-time position back rather than the freshly read one. That way, if another station writes between the check and the save, the store itself refuses the put. The save path has to follow suit: it puts or erases the rule and the notes at the remembered positions, and relies on ruleExisted_ instead of re-reading the rule.

The same read, compare and restore sequence is needed for three record types, so I'll write it once as a small template. It takes the engine, the table, the key, the form's buffer, whether the record existed at load, and the loaded copy and position. It returns one of Same, Changed, Rewritten, Gone or Unreadable. A record that was absent at load and is still absent counts as Same. One that has appeared since counts as Changed. The form's buffer is always restored from a copy, so the check never disturbs what the user typed. The rule is only checked when loadedType_ is not NoRepeats. A single booking has no rule record of its own, and reading one would compare against something the form never loaded.

Order of reporting matters. A booking that is Gone, or any record that is Unreadable, is a failed save step, so it keeps TRANSERRHANDLER("8"). Otherwise I scan for Changed or Gone first across Booking, Notes and "Repeat details", and only then for Rewritten. That way a real content change by another station is named ahead of a mere re-stamp. Notes that were deleted meanwhile are reported as a Notes change, not as an error.

For the conflict dialog, otherBookingText becomes a cached read returning both name and client. The question's text still follows USP.SCANTEXT, but the question also carries otherName, otherClient and otherNumber. The pool question gains unitsWanted, the computed max(UNITS, 1), plus capacity and unitsTaken. I take unitsTaken as pool.peak minus wanted, assuming peak probably includes this booking's own units; POOLCHECK still needs a look to confirm that. ConflictQuestion in the store's questions header needs the new fields.

Tests should cover several cases. One is a notes edit by a second station, which must yield CCFAIL("Notes"). Another is a rule edit on a repeated booking, giving "Repeat details", while a single booking ignores REPACT entirely. A same-bytes rewrite must still fail as "Booking". A write slipped in after the check should be refused by the store. A deleted booking should hit handler "8". The conflict and pool questions should carry the expected name, client, number and unit counts.